The installer's dialog code decides each run-mode question inline, combining raw command-line values such as silent, daemon, uninstallMode and installerId across many handlers. The same intent is spelled out differently from place to place, which makes it easy for handlers to drift apart. Every handler should get these answers from one shared description of the run, with no change to what a user sees.

Today ShowProgressPage, OfferBenchmarkLink and OnLinkClick each fetch Options() and test options.uninstallMode == 1. OfferBenchmarkLink also skips rewriting the hub's install path when options.silent == 1 || options.daemon == 1. Elsewhere the same decisions show up as silent == 0, silent != 1, uninstallMode != 1, and as a score-marker check combined with silent. The meaning of "nobody is there to ask" or "this run writes the hub path" is never named. It is re-derived from flags everywhere, so a new handler can pick a slightly different combination. I'm reading these answers from the policy_ member the dialog now holds. Uninstall tests become policy_.uninstalls. The hub-path condition becomes !policy_.rewritesHubInstallPath, which must still include the empty installFolder guard.

ShowProgressPage keeps its call to HasScoreMarker(Options().installerId). That value is only an input to ProgressPageTextsFor, not a decision about the run, so I leave it as it is. The other handlers move the same way: OnCancel, OnFinishedStep, StartInstallation and BuildList switch to asksUser, opensPagesAtEnd, hubWorker and planSource. Tests should check that the policy fields reproduce the old boolean combinations, especially for a silent run, a daemon run, an uninstall, and a score-marked installer.